velquora-check cannot explain itself. Right now `--help`, `-h` and `--version` are treated like any other unrecognised argument, so the only way to learn its options is to get a usage error. I want `--help`/`-h` to print the usage, a short explanation of each option and the meaning of the exit codes to standard output with exit code 0. I want `--version` to print the tool's version the same way. Either one should be honoured wherever it appears on the line, and nothing else should run when it is given.

Today ParseToolArguments walks the arguments and reads a value for each option through its value lambda. It knows nothing of `--help`, `-h` or `--version`, so they probably fall into the unknown-option error, which prints to stderr, is followed by kToolUsage and gives exit code 2. That is the wrong place and the wrong code for a request that actually succeeded.

My plan is to check for these three at the top of the loop, before any value is read. The first one found sets a new `request` field on ToolArguments and the loop returns straight away. This way a line like `sample --export dir --help` only gives help. Nothing after it is validated and no option's value is used. I prefer this to a pre-scan of the whole line or to letting parsing finish first, because parsing could raise an error on another argument and hide the help. One gap: a `--help` that comes after an option that takes a value, such as `--dir`, is read as that option's value and never reaches the check. I want the header comment to say "the first" request ends the reading.

Run then has to print kToolUsage followed by a new kToolOptions for help, or the name plus VELQUORA_VERSION for version, and return 0 before it builds any TestLocation. The usage line also gains the `--help | --version` form. Tests should cover stdout content, exit codes and an empty stderr for both `-h` and `--help`, and should check that an export combined with `--help` writes nothing. They should also confirm that an unknown option still goes to stderr with exit code 2.